A persistent process that serves many visits reopens the day's counter and log at the end of every visit, and lists the statistics folder again for session markers and old browse files. On a local disk these repeated opens and listings make each visit's ending slower than it needs to be. When the files have not changed since the last visit, that work is wasted. The wanted outcome: on a local disk, a persistent process reuses what it already knows from one visit to the next. It must still notice when another process replaces or removes the counter or log.

Today StatsEnd builds a fresh LockedFile for every visit. CountVisit opens and locks it, and then it is closed. The line is appended with platform::AppendToFile, which opens the log, writes and closes it each time. CountSessions walks the markers through g_markers->Visit when a persistent process keeps their names, and otherwise calls VisitNamesOnce. On a local disk DeleteOldBrowseFiles always calls FindFiles on OldBrowsePattern. In a persistent process, each visit's end therefore costs several opens and a folder listing, although the folder's notices could already tell what changed.

My plan is to keep the counter and the log open in globals, g_counter and g_log, across visits. The platform layer is gaining what this needs. LockedFile gets Unlock, after which TryOpenLocked asks for the lock again on the same handle. AppendingFile is a kept-open appender, and AppendToFile becomes a thin wrapper around it. The reuse must be limited to what the notices can vouch for. That means a persistent process (g_markers set) and statistics that are not shared. On a shared file system another host can replace a file without this host seeing it, so kept is g_markers && !shared, and the shared path stays as it is.

Before trusting the open handles, I ask the markers' KeptNames whether the counter's and log's names still stand, using NamesStand on the .ctr and .log names. If the counter's name was taken by another file, I close g_counter so CountVisit reopens by path. The log counts as standing only when its name stands and g_log is already open for today's LogFile; otherwise I close it. In that case MakeSureLogExists runs as before, which is how a day change or a deleted log is handled. After counting, the kept counter is unlocked rather than closed, so the lock is still held only for the counting step. In AppendLogLine, any result other than kAppended closes g_log, so the next attempt reopens by path. The existing rule still holds: a line cut short is never written twice.

NamesStand brings the markers' names up to date, but RemoveSessionMarker runs after it and deletes this session's own marker. Rather than having the count look again, I make RemoveSessionMarker return true only when this call actually removed the marker. When it did, and the names are kept, CountSessions receives the marker's file name, stripped of StatPath, and uses VisitAsBrought, which trusts the names just brought but leaves that one out. When the marker was not ours or stayed, it falls back to Visit as before.

For old browse files on a local disk, I give them their own KeptNames, g_browse_names. The names come from it, and the removals are collected first and done afterwards, so the visit's callback never removes while iterating. This means hoisting the browse_folder SharedJudgement above the new branch. The shared-folder logic that follows is left alone. ForgetStatisticsFaults must now drop all of this state: it resets g_markers, g_browse_names and g_browse_look, and closes g_counter and g_log. Otherwise a later start, or a test, would inherit open handles, and on Windows an open handle could block deleting the files.

Tests should pin down several cases. Two visits in a persistent local process count correctly with the counter kept open, and so do two visits when the counter file is replaced in between. A deleted log is remade and gets its line. A new day writes to the new log rather than the old handle. The session counts exclude the session's own removed marker but include the others. Old browse files are removed without a folder listing. After ForgetStatisticsFaults, the counter and log can be deleted.